When a page with many children is scrolled, PageLayout::draw still asks every child to draw, including children entirely above or below the visible area, which print nothing. On long pages that is wasted work on every redraw. Only children that can actually appear on screen should be drawn.

Today PageLayout::draw walks every entry in children_. For each one it draws the child into printer.offset({0, y}).cropped(ch.last_size), then moves y down by the child's required height, capped by the remaining `left`. The printer already knows its scroll position and visible height through content_offset() and output_size(). A child whose vertical span [y, y + last_size.y) ends at or above content_offset().y, or which starts at or past content_offset().y + output_size().y, produces no visible output, but its draw call still runs, along with whatever subtree it has.

I'll compute top and bottom once. The loop ends as soon as y reaches bottom, and children above top are skipped while y keeps advancing. Skipping only the draw call, and not the bookkeeping, matters because y and `left` must keep accumulating for the children that follow. The draw test uses last_size, because that is what the child is cropped to. A zero-height child sitting exactly at top is skipped, which is harmless. I should check that content_offset is in the same coordinates as y here, which is probably the case, but offset() may shift it.

A test should scroll a page with several children. It should assert that only the children overlapping the viewport are asked to draw, that the partially visible children at both edges are included, and that the rendered output is unchanged.